The record list's column titles are short quantity names with no explanation, so a user can't tell what a column holds or its unit. Hovering a column title should show the quantity's full name and unit, for example "Phase 1 active power (kW)". Titles that aren't quantities should show no tip.

GridModel turns row 0 into the horizontal header when it has one fixed row. Today headerData answers only Qt::DisplayRole, so header tooltips are empty. The model is generic: it is only a table over text rows and knows nothing about quantities. So I don't want it to depend on the quantity tables. I'll give it a public std::function field, TitleTip, that maps a title's text to a tip string, with "" meaning no tip. That means adding <functional> and <string> to the header. headerData then answers Qt::ToolTipRole for horizontal sections when the model has a fixed row and TitleTip is set. It checks the section bounds the same way the display path does, and returns an empty QVariant when the tip is "".

RecordListWindow sets TitleTip. The titles there probably carry leading spaces for alignment, so the lambda skips them and passes the rest to QuantityTitle. An all-blank title gets no tip. Tests should cover three things: a known quantity title gives its full name with unit; a non-quantity or blank title gives no tooltip; and with TitleTip unset, or with no fixed row, tooltips stay empty while the display text is unchanged.